The sensor tool does not reject command-line options it does not know. A word such as "--help" or "-bogus" after a command is ignored, the command runs, and it reports success: "setowner --help" actually pairs the sensor. The tool should refuse any unknown option with an error and the usage synopsis, before it opens the sensor.

A "-soclock" or "-swipespeed" value that no print configuration names is also accepted. The sensor then fails to come up, and a pairing waits two minutes for it. Such values should be rejected up front. When a sensor does fail to come up, the tool should name the start values it was given.

Today `Execute` looks up the command row with `FindFunction`, prints "unknown command" if none matches, and otherwise goes straight on to the sensor handle and the handler. Nothing checks the remaining words. Option scanning consumes the words it knows, and every other word starting with '-' goes to a handler that never looks at it. That is how "--help" ends up running a pairing. `SensorScanOptions` already refuses a "-flexid" that no sensor module has, through `knownFlexId`. It reads "-soclock" and "-swipespeed" without checking them, although a value that no print configuration serves leaves the sensor unable to initialise.

I could make every handler reject stray words, but that spreads the same check across dozens of handlers, and some would be missed. I could refuse every dash word outside the global scan, but some handlers read dash words as parameters, and a password may begin with '-'. So each `SensorCommand` row gets two new fields. `dashWords` is a blank-separated list of the dash words its handler reads, where "*" means the handler judges every word itself. `freeWords` is how many leading parameters are taken as they stand. `Execute` can then find the first word from position 2 + `freeWords` that looks like an option, is not an `isOptionWord`, and is not in the row's list. A word looks like an option if it is '-' followed by a letter, or "--", so "-5" still passes as a value. Matching is case-insensitive, so a dash word the handler reads is accepted in any case. The check runs before the `g_hSensor` test, so the sensor is never opened. The tool prints "ERROR: unknown option '…'" followed by `usageSynopsis()`, and returns 0 as an unknown command does.

For clock and speed I check against `harlokPrintConfigList` through a new `scslists::printSettingsNamed`, passing 0 for the setting that is not being asked about. The error text names which setting failed, in the same form as the flex-id error. I reuse the existing print-config matching so the rule cannot drift from what the stack accepts at initialisation.

Failures still happen, for example when a flex id and a clock are each valid but do not suit this sensor. So `SensorPrintStartValues` prints whichever of the three start values were set. It prints nothing when none was given, and `SensorPrintStatus` calls it after the "failed to come up" status. The header needs the new fields and declarations. `FunctionList` probably needs its rows filled in for every handler that reads dash words or passwords, which needs a careful look, because a missed row would now refuse a valid command line.

Tests should check three things. Unknown options, in any case and including "--help", must print the error line and then "Usage: " as the first output, never print SUCCESS, and leave no stored ownership. Clock and speed values that no configuration names must be refused. The start-values line must appear after a failed start.